When a translated function holds an operand too large for its field, the compile fails with an InternalError. That reads as a compiler bug, but it is really a limit of the script. It should surface as a script error that names the limit and the function, so authors can fix their code.

Today the corpus test expects compile() to refuse an oversized operand by throwing InternalError, and checks only that the message contains "does not fit". The refusal is reachable from ordinary script text, for example too many arguments and locals for a one-byte field. So it belongs with the script errors, KivoscriptException, which carry a message and the function's text. I want this test to catch KivoscriptException and accept either of the two phrasings the new messages use: "beyond the node's limit" or "the node allows at most 255". It should print the message on failure so a new wording shows up at once.

The outcome bucket stays the same. Another test pins the exact text for 257 fast slots and checks function_text(). The compile-side throw sites probably still need converting, and any other callers that catch InternalError there need a look.